The program's settings file does not survive damage or interruption well. If a start is killed before its defaults are written, the file can be left holding only an empty SelectCard entry. Temporary files from writers that died are left behind. One line that is not valid text can disturb the whole file, and a value that GBK cannot represent cannot round-trip. I want all of these cases to lose nothing: defaults restored, stale temporaries cleaned up while a running writer's are left alone, damaged lines kept byte-for-byte, and any value readable after a restart.

At the moment, AccessIniKey reads the file through TextReader::next into plain strings. It rebuilds the whole content by joining those strings with CRLF and hands the result to replaceFile. This only works if every line decodes. A line holding bytes like FF FE has no faithful string form, so a rewrite probably drops or alters it, and nearby settings may be lost too. The same worry applies to values outside GBK, which the writer has to encode somehow and the reader has to decode again.

My approach is to read each line together with its raw bytes and a readable flag. Readable lines keep only their decoded text. Unreadable ones keep their raw bytes and are skipped by the section search, the key lookup and the write loop. writeLines then emits them unchanged. I considered two simpler options. Refusing the file entirely on a decode error would throw away every good setting. Dropping the bad line silently loses user data. For characters GBK cannot hold, GB18030 is the natural choice because it is a superset, so existing GBK bytes stay identical. The CLI convert path needs the same tolerance for four-byte GB18030 sequences, and it should refuse absurdly long lines with a message naming the line.

Temporary files need care. Deleting every file with a .tmp suffix would break a writer that is still running. The name carries the writer's pid, so only files whose pid is gone should be removed. Startup also has to treat a file holding nothing but an empty SelectCard as unfinished and write the defaults again.

The test needs to pin down three things:
- For the interrupted start, it writes the 37-byte file, a .tmp file named after a pid from a forked child that has already been reaped, and a .tmp1 file, since pid 1 always exists. It then expects 53 lines after startup, the stale file gone and the live one kept.
- With the FF FE line in place, the longitude is still read, and after saving, the bad line, the new latitude and the old longitude are all present.
- A non-GBK longitude survives being saved and read back by a fresh fixture.